Benchmarks and tests reach straight into the main window's SearchStr member to clear it, set a condition, or compare it. That ties every probe, benchmark and test to frmMain's internal layout. SearchStr should be able to stop being a public member without breaking any of these callers. The benchmarks and tests should keep doing exactly what they do now: clear the search before listing, inject a condition, and check the current condition. They should get to that state through one shared test-support route.

Today the list benchmarks, tree and end-to-end benchmarks, the memory probe, and several test suites touch frmMain::SearchStr directly. In this file that happens in RunLargeListBenchmarks, in RunListBenchmarks, and in the search benchmark. The search benchmark assigns ContainsAndCityCondition() to SearchStr, measures, then clears it. Everything depends on SearchStr being a writable public QString, and that is the coupling I want to remove so the window can hide its search state.

I'll route all of these accesses through a single test-support header, support/Inspect.h. Its accessor Inspect::SearchStr(frmMain&) returns a reference to the string. Call sites keep their shape: clear() still clears it, assignment still sets it, and comparisons still read it, as in QCOMPARE in the browsing tests and placesOf in the monkey test. I prefer a reference-returning accessor over adding setters to frmMain. Setters would widen the production API just for tests, and they would force rewrites of every compound expression, such as passing the value to setsearch. Keeping the backdoor in one support file means only that file has to know how it reaches the member. That could be a friend declaration or similar, and frmMain probably needs a matching grant, which I still have to check.

Every file that used the member needs the new include and a mechanical substitution: this benchmark file, the tree, end-to-end and memory ones, and the odbc, monkey, hostile-input, db-faults and browsing tests. Behaviour must not change. The benchmarks should still start from an empty condition before LoadList(-1), and the search benchmark must still clear the condition afterwards so later measurements are unfiltered. The existing tests already assert the condition's value after start-up and after clicks. They will pin down that the accessor reads and writes the same state the window uses.